Looking up "localhost" or a name under it (like "site.localhost") goes to the system resolver. The name server then learns the user's local site names and usually can't answer them. These names should always mean the loopback, as browsers treat them, without any query being sent.

Right now HostLookup::Resolve is virtual and sends every host to getaddrinfo. The only place that knows localhost names mean the loopback is NamesLoopback, which lowercases the bare host and checks for "localhost" or a ".localhost" suffix. So a connection to "app.localhost" still asks the name server. I'll pull that test out into a shared IsLocalhostName helper, moving BareHost up so it can use it, and have NamesLoopback call the helper. Then Resolve can answer "127.0.0.1" and "::1" without a lookup. Trailing dots, brackets and case are handled the same way in both places.

I could put the check inside the getaddrinfo path only, but test doubles override Resolve and would skip it. Instead I'll make Resolve non-virtual and move the system lookup into a protected virtual AskResolver. That way every subclass gets the loopback short-cut. The test hosts (TestHosts, FixedHosts, FuzzHosts, SlowName) need to override AskResolver instead. A test should confirm that "x.localhost." resolves to the loopback without calling AskResolver.